The firmware upload helpers (ExchangeFrames, UploadPercent, ReadConfiguratorFirmware, ReadUploaderFirmware) are named in PascalCase. That clashes with the camelCase style used elsewhere for free functions, readWholeFile among them. Rename them to camelCase and update every caller, so the codebase reads consistently and new code has one convention to follow.

The exchange module declares ExchangeFrames and UploadPercent in its header. Its anonymous namespace holds Drain, PrepareFrame, Progress and Exchange. The firmware readers expose ReadConfiguratorFirmware and ReadUploaderFirmware. Right next to them in the same call sites, readWholeFile is already camelCase, so the mismatch stands out. This is a pure rename with no behaviour change. Frame sizing, the Drain-versus-ClearInput choice, the afterFailure handling and the half-to-even percent rounding all stay as they are. I will leave member functions of the Qt-style form classes, such as Upload and Reported, alone. I will also leave other PascalCase free helpers like ToPath and ResultMessage alone, though they probably deserve a later look.

Besides the firmware update class, the rename has to reach the main form's COMChange and Upload paths, the fuzz target and its CheckAcceptedImage helper, and the gtest cases. The reader functions' own declarations and definitions probably need the same treatment in their own files. ESerialError's ErrorCode accessor moves to errorCode, so its caller in COMChange changes too. No new test is needed. The existing FirmwareExchange tests, including PercentRoundsHalvesToEven, only need to compile against the new names and pass unchanged.